Today every caller that shows a count has to pass the VB-style pattern "###,###,###,###,###" to the number formatter, even though the pattern is ignored and no other pattern is used. We want a plain call for "whole number, thousands grouped with a no-break space" that reads back through CDbl, with the same output as before.

Format takes a double and a pattern, but the pattern parameter is unnamed and unused. The body always rounds to a whole number with floor(fabs(n) + 0.5), prints the digits, and groups them in threes with a no-break space. Its comments say this is the only pattern the program uses. Each caller still copies the pattern string: the progress count in ThreadDD, OctetCount, the Count helpers in the tests, and the memory messages. That string suggests a general formatter that does not exist. I would rather name the function for what it does, GroupedThousands(double), than keep a pattern argument that a future caller might expect to be honoured or parsed.

The output must not change. That includes the "-0" returned for a negative value that rounds to zero; its comment now describes the case without talking about a mandatory digit. Every call site has to move to the new name, and I'll grep for other uses of Format. This test gets the new name too. It should still cover 0, 999, the first group at 1000, several groups, and 8589934592 (over 2^32), and check that CDbl reads each result back exactly.